Two simulated frame-grabber boards, Harrow and Zeph, each carry their own copy of the same plumbing. Each separately handles getting onto the simulated bus, raising and dropping its interrupt line, catching up the receive FIFO when simulated time moves, holding the sensor image, and popping FIFO words. The copies have already drifted slightly. I want this shared behaviour defined once for both boards, with each board keeping only what is really its own. The public image and line accessors should work the same as they do now.

Today HarrowBoard and ZephBoard each place themselves on the bus in their constructor, build an InterruptLine whose predicate calls a private Asserted that locks `lock_`, and tear both down in the destructor. They also each implement TimeMoved, SetImage, Image and the window-1 FIFO pop. The differences between the copies are small but real. Zeph marks rows after packing when `markRows` is set, and its pop folds the stuck and empty checks into one test. BridgedBoard already owns `lock_` and `bridge_`, so I'll move the image, packed words, FIFO, stream, overrun flag and line into it. I'll add protected Attach and Detach helpers, plus virtual hooks for packing, asserting and catch-up, each called with the lock already held.

Packing is the awkward part. SetImage should call the virtual PackedLocked, but Zeph's constructor needs it before the object is fully built, so there I'll call ZephBoard::PackedLocked with the class named explicitly. Attach has to run last in each constructor, because the line's predicate dispatches virtually and could fire as soon as the line exists. Detach has to run first in each destructor, for the same reason.

Tests should check four things. SetImage on Zeph still marks rows. A stuck or empty FIFO reads kEmptyFifoRead on both boards. TimeMoved still signals the line when words arrive. The interrupt predicate still takes the lock.